The measurement dialog's drift reading comes from whatever few seconds of readings are to hand. Scaled up to a minute, ordinary noise then looks like a real movement. Drift should be shown only once the readings cover enough time. The same drift and stability calculation should also serve a second, reference reading.

Today SpreadOf works out drift_per_minute inline as a least-squares slope of the values against times_ms, scaled by 60'000. It only checks that the sizes match, that there is more than one reading, and that the time variance is positive. It never asks how long the readings span. Ten readings 200 ms apart are enough to produce a number, and from two seconds of noise that number can be about 0.6 per minute. The stability band, the larger of |mean|·share and the display step, is also buried inside SpreadOf. A reference readout would need the same band and the same drift, so I am pulling both out as StabilityLimit and DriftPerMinute.

DriftPerMinute returns an optional. It gives none for fewer than two values, mismatched sizes, a span below min_span_ms (default 30 s), or zero time variance. It computes its own value mean rather than relying on the caller's. SpreadOf passes 0.0 as the span so its behaviour is unchanged. The dialog side then has to say in a tooltip when drift appears. Tests should cover these cases:
- Noise spread over 2 s gives none by default but a value when the span is 0.
- An exact 0.1 per minute over 30 s is reported, and the same series cut to 27 s gives none.
- Mismatched sizes and equal times both give none.
- StabilityLimit falls back to the display step when the mean is small, whatever its sign.